Telling a page source which URLs a pass will ask for makes any implementation that keeps the list copy it, even when the caller no longer needs it. Link scanning also lives in a separate step that works on a whole decoded page. I want the lists handed over without extra copies, and link scanning done where the body is read.

Right now PageSource::Expect and ExpectLater take a const reference to a std::vector<Text>. A source that queues the URLs, which is probably the common case, has to copy every Text. Taking the vector by value lets callers std::move a list they are done with and lets implementations move it into their queue. Callers that still need their list keep working, since they simply pay for one copy. Every override of the two virtuals has to change its signature to match, along with any test doubles, which I still need to find.

On the crawler side, ExtractLinks takes a finished Text page. I would rather have both ReadLinks overloads apply the pattern themselves, so that handling of stopBetweenLinks and the link cap stays in one path. A const LinkPattern() that returns the pattern text gives them one shared source for it. A test should check that the same links come out for a given body and charset, that stopping between links still works, and that a moved-in URL list is served in order by Take.